When the simulator is given a bad command line, it prints only the usage text. It never says which argument was wrong or why, so users have to guess. It also has no way to ask for help or for the version without causing an error. A bad line should state its reason before the usage, and help and version should be available and exit cleanly.

Right now SimMain passes the arguments to ParseSimArguments. When that returns nothing, it writes SimUsage to err and returns 2. The parser fails at several separate points: a repeated argument, a name with no value, a value SetOption rejects, both --deals and --random, no source of deals at all, --seed without --random, and --all-seats with a policy that does not follow from what the seat sees. All of these collapse into the same empty result. I'll add an optional failure string to ParseSimArguments so each of those points can record its reason. It defaults to null, so any other callers probably still compile, though that is worth checking. SimMain then prints "quorvane-sim: " and the reason, a blank line, and the usage, and still returns 2.

--help and --version I handle in SimMain, but only when one of them is the single argument. --help writes the usage to out and --version writes the name and QUORVANE_VERSION; both return 0. A standalone check is simpler than teaching the parser about options that stop the run. The usage text needs matching lines for the two new options. Tests should cover the exit codes, which stream each output goes to, and the wording of each failure.